The test fixture that builds fake SPRK session databases can currently only insert strips and automation-style parameter values. Tests for plugin import have no way to describe plugins on a strip: which slot they sit in, their name and vendor, four-character code, extra info, disabled and side-chain flags, side-chain routing, saved preset and bypass/mute state, or the snapshot's info text. Without this, the plugin chain import and its edge cases (missing codes, NULL fields, disabled plugins, side-chains) cannot be covered. The fixture should be able to express all of these so the import can be tested end to end.

The fixture today wraps a sqlite3 handle, has an exec helper for raw SQL, and has helpers that insert rows for strips and parameter values. A parameter value is written against snapshot -1 and spliced in as SQL text. Nothing inserts into the plug, plug_sidechain, plugin_preset or snapshot_plugin tables, and nothing updates snapshot.info. So any test of plugin chain import would have to hand-write long INSERT statements, which is noisy and easy to get wrong.

I'll add small helpers shaped like the existing ones. For plug rows, the chainer_id follows the 1000 + strip convention the strip helper probably uses; I should check that against how strips get inserted. The optional columns plugin_4cc, additional_info, disabled and side_chain go in as raw SQL value text, not quoted strings. That lets a test pass NULL, an empty literal, a quoted code such as 'VS2S', or an integer, and so check how the importer handles NULL compared with an empty value. The defaults stay plain: an empty literal for the code and info, and 0 for both flags. The side-chain helper likewise takes its eight assignment fields as one SQL value string, because the layout is wide and tests mainly vary a few fields. Preset and info text are different: presets are likely XML or binary-ish blobs with quotes in them, so I bind them through prepared statements with SQLITE_TRANSIENT instead of splicing them in. The helper checks that sqlite3_step returns SQLITE_DONE so that a failed insert shows up in the test. The state row reuses the plug id as the preset id and targets snapshot -1, which matches the parameter helper.

Tests built on this should pin down the slot order in the chain, name and vendor, the handling of NULL compared with an empty 4cc, the disabled and bypass/mute flags, side-chain source mapping, and preset restore. The snapshot table probably needs an info column in the fixture schema, and that still needs a look.